Questions over RDF feeds do not work. When a feed is N-Triples, its subjects, relations and objects are kept as whole IRIs, so a question such as "Who directed Inception?" or "What is the birth place of Christopher Nolan?" finds nothing. People name things by their local names, not by IRIs. A doer's noun like "founder" also cannot be asked by its verb ("Who founded Google?"). Linked-data feeds should answer the same natural questions that pipe feeds already answer. The tests should cover this, including the case where the direction is wrong.

The question-reading test loads every feed in own_feeds() with the format fixed to "pipe". Only feeds that are not its own get a format from their extension. So I cannot put an N-Triples feed into the table and have it parsed as rdf. I'll add a "linked.nt" entry and pick "rdf" for own feeds whose name ends in ".nt". Feeds that are not own ones still get their format from the extension, and that part stays as it is. The feed uses schema.org predicates: director, birthPlace and founder. These are three real-world shapes: a bare verb-like noun, a camel-case relation, and an agent noun.

On the ingestion side, rdf records keep their full IRIs, so I reduce each term to its local name at ingest time. Doing it there, and not in the question reader, means every later step sees plain names. For entities, '_' becomes a space and percent-escapes are decoded. Relations keep their underscores, so relation_words can split "birthPlace" as it already does. Literals and blank nodes are left untouched. To answer "Who founded Google?" from "Google founder Larry_Page", forms_of needs a verb form for an agent noun whose front is not the subject. That way "X founder Y" reads like "X founded_by Y".

The test cases should pin down several things. The answers should be "provisionally_resolved", probably because there is one source and no corroborating evidence family. The names should be read from IRIs ("Christopher Nolan", "London"). Both directions should work: "Who founded Google?" and "What did Larry Page found?". A yes/no check should work: "Was Google founded by Larry Page?". There should be a negative case: "What did Google found?" must give "evidence_required" and "none", not flip the edge. The extension parsing for non-own feeds still needs a look, to make sure ".nt" maps to a format name the parser accepts.